When the simulation profile list is changed on an open profile and the server refuses it (for example, one simulation profile named twice under two names), the manager ignores the refusal and goes on as if it had succeeded. The user is never told why. The refusal should be reported and the call should fail. The profile must keep its previous list.

Today SetSimulationProfiles in CCorvantManager passes the split list to SetSimulationProfileList and drops the returned status. It then calls GetSimulationProfiles and FillSimulationProfiles as if the new list were in place. The server now refuses a list in which two entries name the same simulation profile, such as "response.sim" and "response", because their runs would mix. The manager has to notice that refusal. I am checking the result with AcceptProfileStatus and returning false on failure. The function already returns false early when there is no link, so an early return fits. Because it returns before the refill, the profiles the manager holds stay as they were, and no hint is recorded.

A test should put a fake server error (10313 with a reason text) on Server.SetSimulationProfileList. It should then check four things: the call returns false, the reason text appears in the output, the profile count is unchanged, and no hints are recorded. I still need to confirm that AcceptProfileStatus prints the server's last error text on a non-zero status.